The grapher's function-explorer button has nothing behind it. Pressing it should open one explorer window whose first row holds the function typed in the grapher. Pressing it again should only bring that window to the front. The explorer should close when its grapher closes.

Separately, windows open at their full design size even on small screens. They should open at a size that fits the screen's free area, with their text still readable.

Today WindowRegistry creates a window from its factory the first time it is shown, sets its close handler, and then shows, raises and activates it. Nothing measures the window against the screen. Navigation has only showWindow, hideWindow and endProgram, so a factory has no way to learn which function the explorer should start with. I'll add a virtual showExplorer(firstFunction) to Navigation, defaulting to showWindow(Explorer) so existing navigations and test doubles keep working. The registry overrides it and stashes the function in explorerFirstRow_ only while showWindow runs, then clears it. The explorer factory can then read explorerFirstRow() as it builds the window. If the window already exists, the factory isn't called, so the first row stays as it was. That matches "an open explorer only comes to the front".

windowClosed also closes the explorer when the grapher closes. An explorer left alone on screen still ends the program when it closes, through anyWindowVisible.

For fitting, I'll inject a ScreenRoom callable that defaults to the primary screen's availableGeometry, so tests can pin a size. Fixed-size windows get scaled by a fit factor. Resizable ones are only shrunk, bounded by the room minus a frame allowance but never below their minimum size. New windows also get the window keys installed.

Tests should pin a 1920×1080 room. A 1024×600 room should leave every window shorter than 600 with no clipped text. Pressing the button twice should reuse the same explorer and keep its first row, and closing the grapher should close the explorer.